The handover script's run test checks that a stale "ORVELA Timer.app.new" left over from an interrupted run gets cleaned up, but it never checks a leftover ".old" directory. The script should tolerate and remove both kinds of leftovers from a half-finished swap. The test should prove this so a crashed update can't leave junk beside the app or block the next swap.

Right now the test seeds a single leftover, "Applications/ORVELA Timer.app.new/junk", using a hard-coded path. After the script finishes, the only leftover it asserts is gone is target + ".new". A run that dies partway through the swap could just as likely leave target + ".old" behind, since that is probably where the old bundle sits during the swap. The test says nothing about that case. I'll seed both suffixes in a loop over ".new" and ".old" and build each path from target instead of repeating the literal, so the two can't drift apart. Then I'll assert that neither exists afterwards.

This has to hold in both branches, copyFails and success. In the failure case the version must still read "old" even with a stale ".old" present, so the script can't mistake the leftover for its own backup. If the script doesn't yet clear a pre-existing ".old" before swapping, it will need a look to clear it too. The cleanup assertions on work and on home/run stay as they are.